The recent-selection file is stored with 8-bit encoding. When a campaign folder or recorded script list contains a character above 255, the saved value is cut short at that character. The next launch then restores the wrong campaign or scripts. Those names should be saved without loss so they come back exactly as selected.

Today saveRecentSelection writes each value through writeLine into an output opened with TextEncoding::Bytes8. The comment on writeLine says that a character above 255 ends the value, and the line break is still written. So a folder name or script list with such a character is truncated on disk. Nothing flags it. Later the truncated text is read back as if it were the real name. The cause is the encoding itself. Switching the whole file to a wide encoding would probably break whatever reads it now, or other readers of the format. I would rather keep the 8-bit file and escape the folder and recordedScriptList values with recorded_names::escape before writing them. Escaping fits names that are recorded and later matched again.

The translation field stays unescaped. I should check that its values cannot hold wide characters. The writeLine comment needs rewording, because the truncation becomes a last-resort case and no longer the expected path. The loader must decode the same escapes, so it has to change with this. The escape must also handle its own escape character, so that existing names containing it still round-trip. A test should save and reload a folder and a script list that include characters above 255 and the escape character. It should assert that both come back identical, and that a plain ASCII name is written unchanged.